Saving speech to a WAV file currently keeps the whole rendered sound in memory, then builds the complete file in memory as well before writing it. Memory use grows with the length of the text, so a long document can use a great deal of it. A sound too long for WAV's 32-bit size fields also gets a wrong header without any error. The file should be written while the speech is rendered, so memory stays bounded. The existing guarantees must hold: no half-written file, the path left alone on failure, and the mode kept. A sound that is too long should fail with a clear error.

Right now `wavBytes` takes a full vector of float samples, converts every one into a data string, then puts the RIFF header in front. The header's size fields come from `data.size()`, cast to 32 bits. `writeWav` passes that whole string to `replaceFile`. Before any of that, the speech side gathers the engine's output into a vector. A long text therefore sits in memory twice, once as floats and once as PCM bytes. The casts also hide an overflow: once the data passes what a 32-bit field can count, the header's sizes wrap and nothing reports it.

The length can't be known ahead of time, because the engine hands over samples as it speaks. My plan is to write a header with a zero data size first, append samples as they come, and at the end rewrite the header in place with the real count. I'll split `wavBytes` into `appendSamples`, which converts any run of floats, and `wavHeader`, which takes the data byte count. `wavBytes` stays as a thin wrapper around the two. A new `WavStream` holds a `ReplacementFile` from the file-writing module and uses its append, overwrite, commit and failure calls. That keeps the old guarantees: the data goes to a file beside `path`, which is renamed over it only on commit. If the stream is dropped before `finish`, the temporary file goes away. `writeWav` itself becomes a stream that writes once and finishes, so there is a single write path.

Handing each engine callback straight to the file would mean many small writes. Instead, samples collect in `buffer_` and are flushed once it reaches 64 KiB, and `finish` flushes whatever is left. `flush` adds the buffer's size to `dataBytes_` and checks the file's failure state after every append. A full disk then surfaces as a `PlatformError` at the write that hit it, not at the end.

The length limit is `0xFFFFFFFF - 36`, because the RIFF size field holds 36 plus the data size. `write` checks this before converting anything. It counts bytes already flushed, bytes buffered, and the incoming count times `bytesPerFrame`. Each mono sample is written once per channel, so a frame's bytes are the right unit. Because the check runs first, a failing call adds nothing, and the caller can drop the stream so `path` stays untouched. The final header cast to 32 bits is then always in range. An empty sound still produces a valid header with a zero data size. The 8-bit offset and 16-bit scaling don't change.

Other code has to follow. The speech side needs to push samples through a resampler into the stream instead of keeping a vector. The file-writing module needs the replacement-file type with append and in-place overwrite. That is probably why fsync moves out of `writeAll`: syncing after every append would be slow, so the sync should happen once, in the fill or commit step. Applying the kept group and mode also moves into `keepAccess`, probably so the replacement file can reuse it.

Tests should check that a short sound's bytes match what `wavBytes` produced before, in both 8-bit and 16-bit. A sound larger than 64 KiB, written over several `write` calls, should end with correct RIFF and data sizes and the same sample bytes as a single write. Dropping a stream without `finish` should leave an existing file at `path` as it was, with nothing left beside it. The mode of a replaced file should be kept. The too-long error is hard to reach with real data, so that test probably needs a large count with a small buffer, if the check can be triggered that way without reading past the buffer.